The sheet and document accessors are spelled inconsistently: reading lines and sheet names uses capitalised names (Lines, SetLines, SheetName) while neighbouring helpers such as size() and isEmpty() are lower camel case. We want the lines and sheet-name accessors renamed to lower camel case, with every caller updated, so the API reads uniformly.

This JSON helper reads a sheet's text through TVSheet::Lines() and its title through TVDocument::SheetName(index), right next to sheet.size(), which is already lower camel case. The rename makes it lines(), setLines() and sheetName(). I'm keeping it a straight rename with no compatibility aliases, because leaving both spellings around would bring back the inconsistency I'm trying to remove. Public fields such as HiddenFlag, SelStart, SelLength and FirstVisibleLine stay as they are, and so do GetSheet, SheetsCount and Assign. This pass only touches the line and name accessors, plus the undo history's Step().

Every caller has to move together: TVSheet::Assign, the undo-history helper (where Step() also becomes step()), and the document, file and bad-input tests. The headers probably need a look as well. The behaviour doesn't change, so the existing tests cover it as long as they compile against the new names. Round-trip, NUL-byte and undo snapshot checks should all still compare equal with lines() and sheetName().